Today links can only reach the download window by being typed or pasted into its input box. Links given on the command line are not added, and starting the program a second time for the same queue adds nothing. Dragging links or text onto the window does not fill the input box either. A drop onto the input box lands wherever the pointer is, which can be the middle of a link.

Links from all of these places should end up in the window. Command-line links, and links handed over by a later start, should go through the same confirmation dialog as links the user adds by hand. They must never cover a dialog that is already open. The window should come to the front when they arrive.

The window has one way in for links: the user fills the input box and presses "Добавить", which runs addClick and opens the confirmation dialog. isDialogOpen already reports whether a modal widget is up. There is nothing for outside callers to use, such as the start-up code or a listener for a later start. Because of that, I am adding a public addFromOutside. It returns false once closing is set, so the caller knows the window is gone.

The links are queued in outsideLinks and fed through a single-shot timer. The timer starts at 0 ms and retries every 200 ms while a dialog is open. That keeps a dialog from ever being stacked on another, and links that arrive close together go in together. When it runs, it replaces the whole document through a QTextCursor instead of calling setPlainText, so what the user had typed stays one undo away. bringToFront raises the window and then any open modal dialog over it.

Drops are handled separately: they only append to the end of the input box and never press "Добавить". To do that I override dragEnterEvent and dropEvent and add an eventFilter on the input's viewport. I skip drags that start inside the input box itself, so moving text within it still works.

The tests should check three things. Links handed over by a later start reach the dialog and leave the old text undoable. Links that arrive during a dialog open the next dialog instead of joining the current one. Drops anywhere land at the end of the input box.